Recipes cannot use fields today. In the Insert and Replace tabs I can tick an option so the text pulls values out of each file, but a recipe step saved from those tabs has no such setting. Its braces are taken literally, and the choice is lost on save. I want Insert and Replace steps in a recipe to carry the fields choice, run with real per-file values, show it in the step's description line, and keep it in saved recipes. Recipes saved before this must still open, with fields off. This matters because a recipe is meant to replay exactly what the tabs can do.

Right now `RecipeStep::operation()` takes no arguments and always builds the plain operations. Insert steps go to `insertOperation` and Replace steps go to `replaceOperation` or `patternReplaceOperation`. `recipeOperation` then collects each enabled step's `stepRuleFor` into a list. The composed `BatchRule` calls every one with the same `ExpandedTexts`. That works only because no step contributes texts that need expanding. Once Insert and Replace steps gain a `fields` flag, they have to go through `insertFieldsOperation`, `replaceFieldsOperation` or `patternReplaceFieldsOperation`. Those need a `metadata::FileValues` store and bring their own `fieldTexts`.

So `operation()` and `recipeOperation()` both take a `std::shared_ptr<metadata::FileValues>`, defaulting to null. When none is given, each makes a store of its own, so callers and tests that pass nothing keep working. The important part is that `recipeOperation` gives the same store to every step. A file's values are then read once for the whole recipe, not once per step. The table and the main window already hold a store, so they pass `fileValues` and `heldValues()`.

The harder part is the expanded texts. The engine expands `fieldTexts` for the operation as a whole and passes one `ExpandedTexts` to the rule. I could merge the steps into one big template, but that would change how each step's operation reads its texts. Instead I record, for each step, where its texts start in a combined `fieldTexts` list and how many it has. The composed rule then hands each step `expanded.mid(firstText, textCount)`. A step without fields has a count of zero and gets an empty slice, which should match what it saw before. This keeps every step's rule unchanged and has the engine expand everything in one pass. On the composed operation I set `fieldTexts` and `fileValues` only when some step actually has fields. A recipe without any stays exactly as it was.

For edge cases: a step whose fields text comes out empty should report `renamesNothing`, just as a regex that does not compile does. The recipe then becomes unusable at that step's index, which the header comment should now mention. In that early-return path I take the failing step's operation directly and relabel it as `Recipe` with `errorStep`. I also clear its `fieldTexts` so the engine does not try to expand texts for an operation that renames nothing. Disabled steps are skipped before any offsets are counted, so the offsets stay dense.

Around this, both step structs gain `fields` and include it in `operator==`. The description lines say "Insert fields" or "Replace … with fields" so the user can tell braces that are fields from literal braces. The JSON writer emits `fields`, and `fieldsOf` lists it for both kinds. The reader accepts the key as optional and reads it as false when missing, so older recipe files still load even though reading is otherwise strict.

Tests should cover these cases:
- A recipe mixing a fields Insert, a plain step and a fields Replace, checking that each step sees its own expanded texts in order.
- A recipe with no field steps, checking it carries no `fieldTexts` and no `fileValues`.
- An empty fields text, checking it makes the recipe unusable at the right step.
- A saved recipe without the `fields` key, checking it loads with fields off.
- A round trip of a step with fields on, checking the flag survives save and load.